When a Qm48V3 session saved on a larger screen comes back on a smaller one, icewm keeps the panel window, which is taller than its work area, with its title bar above the screen. The program should come up whole on the smaller screen under every window manager. The test should claim that for icewm too and stop skipping it.

Today the test Qm48V3SavedBeyondASmallerScreenComesUpWholeOnIt skips under icewm whenever the panel's frame is taller than the work area and the panel is not on screen. Under the other managers it expects both windows on screen. I think the cause is timing. The main form calls PlaceWindowFrame before RefreshDisplay, so it is placed before the texts that size it are in. For a window not yet mapped, the frame is only foreseen from a window already framed. So the place is worked out for a size and frame that are not the final ones.

I want to place after RefreshDisplay. For unmapped windows I also want to ask the window manager for the frame through _NET_REQUEST_FRAME_EXTENTS, where _NET_SUPPORTED lists it. That is why atom interning becomes a reusable per-connection helper. Then I drop the icewm skip so the test must see onScreen(panel) under every manager. A manager that does not support the request still falls back to foreseeing the frame, and that path needs checking too.